The real-window test for system cursors is hard to diagnose when it fails. If the app fails to start, or the cursor loaded from the corpus file never shows up, the failure message gives no clue why. I want the test to first check, on its own, that the sample cursor file loads. When app startup fails it should show the log, and when the cursor does not change it should show the SDL error, so a failure on a machine says what went wrong.

Right now the test calls use_temp_user_folder() and ignores what it returns. It then asserts that app.init succeeds, with no message. Only after that does it build the path to arrow_32bpp.cur and pass that path to add_system_cursor on a loader thread. After the loader thread and a poll, it checks EXPECT_NE(hand, arrow). A failure can come from three places: a bad or missing corpus file, an init problem that is written only to the log, or SDL refusing to create the cursor. All three look the same from outside, a bare assertion failure.

To tell them apart, I'll build the file path before init and load it straight away with platform::load_cursor_file at size 32 into a cursor_image. I'll use ASSERT_TRUE with the path streamed into the message, so a broken corpus or a wrong AMB_SOURCE_DIR stops the test early and says so. use_temp_user_folder() returns the log path, so I'll keep that value and attach test_support::read_file(log_path) to the init assertion. That way the startup log appears in the failure output. On the EXPECT_NE(hand, arrow) check I'll add SDL_GetError(), because an unchanged cursor most likely means SDL failed to create it. The rest of the test stays the same: the "broken" entry, the loader thread, and the checks that the cursor changes only after poll. Declaring the path once before init means the later declaration has to go. The loader lambda still captures the same variable by reference.